Writing a single key into a settings file costs far more than it should. Every line of the file is copied into its own string, the new or changed line is spliced into that list, and the whole text is then put back together line by line. Loading a file also builds a full list of its lines only to walk through it once. I want both paths to stop doing this throwaway work. The output must stay byte for byte the same: byte-order mark, line ends, where a new key goes, and which key gets replaced.

Today `Parsed::Parsed` calls `SplitLines(text_)` and loops over the resulting vector of views exactly once, classifying each line and filling `sections_`. The vector serves no purpose beyond that loop. `WithValue` is heavier. It splits the text, copies every view into a `std::string`, and looks for the section. Then it either appends a section header and `key=value` line, or overwrites the matching key line in place, or inserts the key line after `lastContent`. It then joins everything with the detected `eol`, putting the byte-order mark back in front if the input had one. For a file of any size, that means one allocation per line plus an element shift on insertion, all to change one line.

For the constructor, I want to pull the line-walking logic out of `SplitLines` into a template that calls a visitor for each line. The visitor gets the same view `SplitLines` pushes today: byte-order mark skipped, trailing `\r` stripped, and no extra empty line after a final newline. `SplitLines` becomes a thin wrapper over that walker, so both paths share one definition of what a line is. The constructor passes a lambda that captures `current` by reference. Its body stays as it is, so section lookup and the "first key wins" rule through `try_emplace` do not change. The views still point into `text_`, which the object owns, so their lifetimes are what they were.

For `WithValue` I still want random access, because the section search and the key scan are two passes over the lines. So I keep `SplitLines`, but hold only views into the caller's `text`. Instead of editing a vector of strings, I record three indices: `sectionAt`, `replaceAt`, and `insertAfter`, with `npos` standing for none. The output is then written in one forward pass into a string reserved close to its final size. I considered keeping a vector of views and inserting a view of a local key line, but that still shifts elements and keeps a temporary alive for no gain. Plain indices say the same thing more directly.

The details that must carry over exactly are these. A replaced line takes the existing key's spelling of the name (`l.name`) followed by the new value, so I keep that name as a view, which points into `text` and stays valid. When a replacement happens, `insertAfter` has to be cleared so the key is not written twice. Without a replacement, `insertAfter` starts at the section line and moves to each line that is not blank, so a new key still lands before trailing blank lines and before the next section. A missing section still appends the header and the key at the end. Every emitted line, including the last, still gets `eol`, so an input without a final newline gains one, as it does now. `eol` is still chosen by whether any `\r\n` appears anywhere in the text.

Empty input and input holding only a byte-order mark give no lines. Neither index is then set, so the output is the mark, if present, followed by the new section and key, which matches the old behaviour. The reserve figure is only a size hint, so a miscount there affects allocation and never correctness.

Tests should compare `WithValue` output byte for byte against the current behaviour in several cases. These are: a byte-order mark with CRLF endings; a missing section; an existing key written in different case, where the old spelling must be kept; a section followed by blank lines and then another section; a key that appears twice, where only the first changes; and text without a final newline. Loading should also be checked: keys before any section are ignored, and the first duplicate key wins.